A built program can carry only one script at the end of its executable. A script that imports other modules (for example `use alice.math;`) has no way to bring those modules along, so the built program depends on source files that may not exist where it runs. The builder should be able to embed the imported modules, each with its name and text, in the same executable, and the runtime should be able to read them back. Programs built without modules must keep exactly the current layout. A damaged module area must never stop the script from being found.

Today `find_script` does everything in one pass. It reads the fixed-size trailer at the end of the file, checks the marker, decodes the little-endian length inline, bounds it by `max_script_size` and by what the file can hold, then reads the script and checks that it is valid UTF-8. `append_script` seeks to the end and writes the script followed by `trailer_for(script.size())`. The file has no other place for data and no way for anything else to say where it starts.

To add modules without breaking existing readers, I put the module block directly in front of the script, so the script trailer stays the last bytes of the file. A file with modules then still reads correctly through `find_script`. I could give the script trailer a second field pointing at the modules, or put the modules after it, but either would change a layout that `TrailerLayout` already pins, and that existing binaries and readers depend on. The block gets its own trailer, read backwards from where the script starts. It holds an entry count, the size of the entries, and a separate marker, `WEXLIN_MODULES`. Each entry is a length-prefixed name followed by length-prefixed text, using the same 8-byte little-endian encoding.

This means locating the script's start without reading the script. I split `find_script` so that a shared helper returns the start and length of the script after all the trailer checks. `find_script` then reads and validates the text, while the module reader only needs the start. The inline little-endian loop moves into small read and append helpers, because both the reader and the block writer need them. On the writing side, `append_script` becomes a thin wrapper over a variant that also takes modules and writes block, script and trailer in one loop. When the module list is empty, the block is an empty string, so the output is byte-for-byte what it was before.

The reader has to assume hostile or truncated bytes. If the script's start leaves no room for the module trailer, it returns nothing. The block size must not exceed `max_modules_size` or the bytes available before that trailer. The count is capped at the block size divided by two lengths, since every entry needs at least its two length fields; this stops a large count from driving a long loop. When taking each text, I compare against `block.size() - offset` rather than adding to the offset, so a huge length cannot overflow. Names and texts must both be valid UTF-8, and after the last entry the offset must land exactly at the block's end, so a count that is too low is rejected too. Any failure yields an empty list, and the script is unaffected.

Elsewhere, the header needs the module type and the new functions, and byte and file wrappers to match the script ones. The builder code that gathers imported modules, and the runtime that should consult embedded modules before looking on disk, still need a look. I will probably wire them up separately.

Tests should check the exact block bytes for a small list that includes an empty text, and a round trip where the script and both modules come back. They should also cover a table of damaged cases: no block, count too high or too low, size beyond the file or over the limit, an entry longer than the block, invalid UTF-8, and a wrong marker. Each case should give no modules while still returning the script.